The questionnaire check should catch two more authoring mistakes: one score fed by too many statements, and a statement whose ability-part copy feeds a different score than its interest-part copy. Both silently skew results, so each needs a clear, specific message.

The fault-injection test already starts from a valid set of rows, breaks exactly one thing, and checks that `questionnaireProblems` reports a message containing an expected fragment. Today it covers things like interest text placed after the ability part, text that is too long, and a statement that is not an activity. It has no case for the score counts or for the link between the two parts. I still need to look at `questionnaireProblems` itself. If it lacks these two checks, it needs a per-score count of statements and a comparison between each item and its copy in the other part. The two messages must contain "5 statements for score" and "item 3 differs between the parts", and items should be numbered from 1.

The injected faults must trigger only the rule under test. For the count rule, I set `rows[0]` and `rows[28]` both to score 3. The two parts still agree, and the neighbouring rows still feed other scores, so only the count is wrong. For the mismatch rule, I set `rows[30]` to score 6. Its neighbours feed 2 and 4, so no adjacency complaint hides the real one. This also probably shows that the second part starts at row 28. The test should pin down both exact message fragments.